A KD4 found at 19200 baud with even parity is not reliably put back when the run ends. If it goes to 115200 and then back to 19200 without parity, as -x and the field update do, it can stay without its parity. When the unit cannot be reached at the end of an orderly run, the run still exits 0, which tells scripts and the line that all went well. The unit must end at its found speed and parity however it was moved. If it cannot be put back, the run must warn and exit with the incomplete code (3).

Today `SpeedScope` only covers one move. Its test takes a KD4 found at 19200 with even parity, moves it to 115200 and checks that `restoreLink` brings both the unit and the port back to 19200 and even parity. The failing case is the other path, a move to 115200 followed by a move back to 19200 without parity. In the present `NoteFoundSpeed`, `awayBaudRate_` is set only when the new speed differs from `foundBaudRate_`. So after the second move it probably still says 115200, and the put-back asks the unit from a speed it has left. There is a second likely cause. `ChangePacketBaudRate` does not reopen the port when only parity changes, so the port's settings can claim even parity while the line has none. That would lose the unit as well.

The fix has three parts. First, a parity change alone reopens the port, so the settings and the line agree. A call with the same speed and parity still reports "no change". Second, `NoteFoundSpeed` must ignore a move to the found speed, so the away speed stays the one that last differed. The note on disk should name the speed the unit was sent to and be rewritten for each new one. A later run then moves a noted unit only if it is found at that away speed. A unit found anywhere else has been set or restarted since, so it keeps its speed. Third, `PutBack` raises `endExitCode` to `Runtime::kExitIncomplete` when the unit is not back. It does this only if the code is still 0, because a fatal error or a stop keeps its own code.

I considered having `PutBack` simply retry from every speed it knows. That hides the wrong bookkeeping rather than fixing it, and it does nothing about the port's parity.

`beforeUnitSpeedChange` currently gets only a baud rate. That means a speed change asked of a unit behind a test jig, through the jig's proxy, counts as the connected unit moving away. It should take the address and whether the change goes through a proxy. Only the connected unit's own changes should count. `LinkState` should also hold the home speed and parity, so the job can bring a noted unit back before it reports success rather than after. All callers of `beforeUnitSpeedChange` still need a look, since the signature changes.

On edge cases, the message about a unit left by an earlier run should go to the info sink rather than debug, because the user should see it. The destructor must clear `homeBaudRate` along with the callbacks. A note read while the unit is found at its noted speed is removed, not followed.

The test for the even-parity case should loop over both move sequences, {115200} and {115200, 19200}. A `SCOPED_TRACE` on the sequence length marks which one failed. After the last move it should assert the simulated unit's baud and that parity is off. After `restoreLink` it checks the unit and the port at 19200 with even parity, no "could not be put back" on the console, and `endExitCode` at 0. A second test moves a plain 19200 unit to 115200, unplugs it in the simulated network and calls `restoreLink`. It expects "could not be put back to 19200 baud" in the console and `endExitCode` equal to `Runtime::kExitIncomplete`. The link-speed test needs updating to expect the reopen on a parity-only change, and manufacturing-run tests should cover the jig and noted-speed cases.